When the QSLToFind.txt card list cannot be written during an import (selective or automatic), the import should fail with an error that names the file. Nothing half-done should be left behind: the county must keep its earlier state, the batch must not commit, and no stray lines should stay in the error report. Today the database and the report files can end up disagreeing.

Today `ImportReportFiles::flush` appends the error lines first and only then opens and appends to QSLToFind.txt. If the second write fails, the error report already holds lines for a batch that will be rolled back. `appendLines` also only calls `QFile::flush`, which does not guarantee the bytes reach the disk before the database commits. So I want flush to record each file's size before writing. If anything throws, it truncates both files back to those sizes and rethrows. `appendLines` should fsync after the flush, so the report lines are durable before the batch commits. I'd rather undo the file writes on failure than write them after the commit, because a failure after the commit would leave committed rows with no report lines. The error message still names the file through the shared "Cannot write %1: %2" text.

Tests pin this down by putting a directory where QSLToFind.txt should be. In the selective import test, the county keeps "*" in w and an empty call, and the user sees an mtError whose text mentions QSLToFind.txt. In the automatic import test, the batch size is set to two records on the fixture. There, the first batch stays committed, the second batch is rolled back, only the first batch's error line remains, and no host events fire.